The refresh handler of the upstream dialog is hard to read. Almost every line in TUpstreamDialog::RefreshBtnClick spells out the upstream:: qualifier, on helpers like Number and PvcRowOf and on constants like StandardColumns and LabelColumnWidth. Several lines run long, and the logic gets lost in the noise. Sibling dialogs are getting the same tidy-up, so this one should match them. I want this handler to read cleanly without those repeated qualifiers. Its behaviour must stay exactly as it is: the same rows, the same column growth and widths, and the same progress steps.

RefreshBtnClick clears the tree and the list view and trims the column count back to upstream::StandardColumns. It then walks the profile table. For each row it parses the index with upstream::Number, splits the PVC part out with upstream::PvcRowOf, and reads the priority and the filter rule descriptions. Afterwards it fills the list view, adding columns of upstream::LabelColumnWidth while the label count needs them. The namespace prefix appears about ten times, including inside nested lambdas and in the long while condition. That is where most of the clutter comes from.

My plan is a function-scope using-directive for upstream at the top of the handler, then dropping the prefix from every use. Other dialogs take the same step: the multicast forwarding table, network uplink status, relay port and active alarm handlers and the PVC statistics constructor each open their own helper namespace at the start of the function. Matching that keeps the codebase consistent. I'm keeping the directive at function scope, not file scope, so it can't leak into other member functions or into anything else that is compiled with this file. Per-name using-declarations would be an alternative, but there are four or five names. The directive is shorter and matches what the siblings do.

The real risk is name lookup. After the directive, an unqualified Number, PvcRowOf, StandardColumns, LabelColumnWidth or WaitingScope could resolve differently if a name of that spelling exists at class scope or in the enclosing namespace. Class-member names and nearer declarations win, and if upstream's and a global's names are equally visible the call is ambiguous. Number is the most generic name, so I need to check that the dialog class and the namespaces around it don't declare a Number. An ambiguity would fail to compile, which is easy to spot. A class member called Number would silently take over, and that is the case worth checking. The screen:: and filter:: qualifiers stay as they are, as do the unqualified names the handler already used, such as UpstreamRulePrefix, DscpCodeTable and Tree. The lambdas capture by reference and refer to these names inside the function body, so the directive reaches them too.

Nothing else has to change. Declarations, headers and call sites are untouched, and the other dialogs' edits stand on their own.

Because behaviour should not move at all, no new test logic is needed. What matters is that the file still compiles without ambiguity warnings, and that any existing test or manual check of the refresh still gives the same result. The columns should trim back to StandardColumns, a label column of LabelColumnWidth should be added per label beyond the standard set, labels should land at StandardColumns − 1 + l, and rows with a bad index or a failed read should still be skipped.